On the GTK backend, the configured window width and height, and the minimum width and height, are applied to the whole window. The menu bar inside the window takes part of that space, so the page gets less room than the app asked for, and it can be shrunk below its configured minimum. The configured sizes should describe the page area, with the menu bar added on top. A second problem: after navigating from one page to another, the process keeps holding memory that the old page used. That memory should go back to the system soon after the new page has loaded.

Right now the constructor calls gtk_window_set_default_size with the configured width and height, and calls gtk_widget_set_size_request on the window for the minimums. Both apply to the toplevel, which also holds the menu bar turned on with gtk_application_window_set_show_menubar. So the web view ends up smaller than configured by the menu bar's height, and the minimum size limits the window instead of the page. The fix is to treat the settings as sizes for the web view and let the window grow around it.

I want to avoid hardcoding a menu bar height. I'll measure the real chrome instead. The menu bar is only added when the window is realized, so I realize the window first. Then I put a temporary size request on the web view of exactly the configured width and height, and measure the window. The horizontal measure uses a for-size of -1, and the vertical measure uses the width that came back from the horizontal one. That gives the window's minimum size with a page of exactly the configured size. I set the default size to the larger of the measured value and the configured value on each axis, which guards against a measure that comes back short. After that I replace the web view's size request with the configured minimums, or -1 where none is set. That way the window's own minimum becomes the page minimum plus the menu bar. I call this after load_uri and before the present or set_visible branch, because the size on screen is fixed when the window is mapped, and that happens later. The call goes in a private helper, size_around_page, declared in the header.

Edge cases: when neither minimum is set, the web view request goes back to -1 and -1, so no size request is left on the view. If decorations are turned off or resizable is false, the menu bar is still there, so the measurement stays valid. A non-resizable window still gets the page size plus the menu bar, which is the intended result.

For memory, the pages are drawn into buffers that are freed after the next page paints. glibc keeps those freed blocks in its heap, so the resident size stays high. On WEBKIT_LOAD_FINISHED I schedule a single malloc_trim(0) a short time later. I set the delay to 200 ms with g_timeout_add, so the old buffers have probably been released by the time it runs. A file-scope flag, touched only on the main thread, merges loads that finish close together into one trim. malloc_trim comes from malloc.h and is specific to glibc. That is fine for a GTK/Linux backend, but builds against other C libraries still need a look.

The trim runs before the existing check that returns early for anything other than WEBKIT_LOAD_COMMITTED, so the URI handling stays the same. The timeout runs on the main loop and does not capture the window, so destroying the window before it fires causes no harm.

Tests should check that the web view's allocation equals the configured width and height after the window is mapped. They should check that shrinking the window stops at the configured minimum for the web view, not for the whole window. They should also check that a window with no minimums can still resize freely. For the trim, a test should confirm that several LOAD_FINISHED events in quick succession schedule only one timeout.